POSIX path normalisation is written twice today: once in the virtual file system and once in the POSIX `combine` path code. Each copy has its own component splitter. The two could drift apart. I want one shared normalisation in the common path utilities, used by both, with its tests living next to it.

Right now the vfs code has its own lexicallyNormal, built on a private componentsOf splitter. PathUtil's removeNestingPosix repeats the same rules through its own split. The only real difference is that removeNestingPosix keeps a trailing separator. I'll move lexicallyNormal, along with a component splitter that returns views, into common::util next to PathUtil. removeNestingPosix then becomes that call plus the trailing slash. ScopedFileSystem takes the shared functions for its roots and candidates. One thing to watch: pathComponents returns views, so the normalised string must be held in a named local and not used as a temporary. The roots still have to be copied into owned strings. The fuzzer call has to move to the new namespace, and split probably moves to the string utilities.

Because of this, the LexicalNormalTest case comes out of the local file system tests. It reappears unchanged as a PathUtilPosix test. The cases cover "/..", a relative path that keeps its "..", an empty string giving ".", and a backslash that is not treated as a separator. New tests should also cover pathComponents dropping empty names, and split keeping empty pieces so that join restores the original text.